In the covered-stock lock/unlock dialog, pressing "lock" or "unlock" again while an earlier request is still waiting for its answer can send the same request twice. The stock can end up locked or unlocked twice over. The lock and unlock buttons should stay unavailable from the press until that request's wait has ended, and then come back.

When the wait ends without an answer, the user currently gets no hint that the request may still have been carried out. They should be warned and pointed to the lock request list to check the result.

Separately, double-clicking a row in the request list should not copy anything into the code and quantity boxes.

Today LockOrUnlock validates the code and quantity and then calls SendCtpLock or SendJzLock. Both return void. Each runs tradedesk::RunSyncQuery, but the lock and unlock buttons stay enabled the whole time, so a second press can fire a second request. The caller also cannot tell whether the wait was answered or timed out, because that result never leaves the send function. SendJzLock already holds a SyncQueryEnd and only checks it for Answered before refreshing the request list. The CTP path discards the end value RunSyncQuery gives back.

I'll use the shared AwaitedRequest helper, the same one the bank-transfer dialog gets for its transfer button. The dialog owns it through a unique_ptr, built with the dialog itself, its own timer id kButtonsTimer, and the kCoverLock and kCoverUnlock control ids. I forward-declare it in the header, together with the SyncQueryEnd enum, so the header doesn't pull in the helper's include. LockOrUnlock calls Begin before sending and End afterwards. OnTimer hands every tick to the helper first and returns unless the tick is NotMine. Because the helper brings the buttons back through a timer, the id has to stay clear of kOpenTimer and kRefreshTimer. The CTP path schedules kRefreshTimer from its answer callback, so the two timers must not clash.

Both send functions now return their SyncQueryEnd. On TimedOut, LockOrUnlock shows a warning, worded for lock or unlock, telling the user to check the lock requests. The JZ refresh stays limited to Answered.

The request list changes from CListCtrlEx to CMyListCtrl, which is why the header now includes HisSettleInfoDlg.h. I still need to check that CMyListCtrl's double-click doesn't post the message the covered-position list relies on.

Tests should check three things:
- both buttons are disabled from the press until the helper's timer restores them;
- a timeout on either counter produces the warning;
- the existing open and refresh timers still work.